The annual department summary reads its four source passes (live this year and last year, then the archive's) in separate, unscoped reads. It also updates the progress display and gathers totals while the rows are still being read. Because of this, the figures may not all come from one consistent state of the shared files. Another terminal's registration can also be kept waiting while the summary is still building. The reading should happen in bounded read scopes and hold no lock during the gathering, following the report-building rule.

Right now Nendo_Syukei calls Nendo_Get(0) and Nendo_Get(1), and then calls Nendo_Get_Kako for each year if the archive file exists. Each call goes through pass, which reads the rows with reports::readRows. For every row it then calls progress (a repaint) and m_gathering.add, all while the read is still going on. There is no read scope around the live passes. So this year and last year can see different states of kelvane.imp, and the UI work takes place inside the read. The shared Build.h rule now says a fill reads everything in one SourceRead and does nothing else inside it, and this form breaks that rule.

I am changing pass, Nendo_Get and Nendo_Get_Kako so that they return the SourceRow vectors and no longer act on them. That is why the header needs <vector>. Nendo_Syukei opens one SourceRead on app::mainDb() for the two live passes and a second one on m_archive.get() for the archive passes. SourceRead skips a null connection, so the no-archive case still works, and Nendo_Get_Kako returns an empty vector in that case. I use two scopes instead of one, so each file is read-locked only while its own rows are read. After both scopes have closed I reset the archive. Then I call progress and add for each pass in order, with p % 2 as the last-year flag. Passes 0 and 2 are this year, and 1 and 3 are last year, which matches the old lastYear argument. storeRows still runs at the end, so a throw during reading still stores nothing.

A test should check that the gathered rows and year split are the same as before, with and without an archive file. It should also check that a failing pass leaves the stored rows unchanged.